The main window builds the call-history tab inline inside BuildLoggedInPage. It assembles the history tree, the outgoing/incoming legend with its two images and labels, and the tab's feature toolbar, and it keeps those widgets as its own members. The window's constructor, its language switching and its hint refresh all reach into the tab's internals. I want the history tab to be a self-contained part, the same way the balance tab already is. It should own its widgets, captions and hints, so the main window only places it and delegates to it. What users see must stay the same.

Right now BuildLoggedInPage builds the history tab by hand. It makes a panel named "tabCallHistroy" and an inner panel "panCallHistroy". It creates an ombrix::ui::HistoryTree wired to cmd_.History(), then adds a legend row with two pixmaps ("callhistory_callout.bmp", "callhistory_callinn.bmp") and two labels. Last comes a FeatureToolBar with index 1. MainWindow keeps trvHistroy_, lblLegendCallout_, lblLegendCallin_ and one slot of a std::array<FeatureToolBar*, 2> toolBars_ for it. Because of that, ApplyLanguage sets the legend texts from Tr(2138) and Tr(2139) and calls trvHistroy_->ApplyCaptions(). ApplyHints loops over both toolbars, and HistoryTree() returns *trvHistroy_.

The problem is ownership. This window should hand work to its parts and hold no logic of its own. BalanceTab already shows the pattern: it is built with cmd_, added as a tab, and given ApplyCaptions and ApplyHints calls. History is the odd one out. Its pieces are spread across four methods and four members.

I'll pull the whole thing into a HistoryTab widget built from cmd_. It makes the same panels, tree, legend and toolbar with the same object names, image files, margins and spacing, so the look and any name-based lookups don't change. It offers ApplyCaptions, which sets the two legend texts and forwards to the tree, and ApplyHints, which forwards to its toolbar. It also offers Tree(), which returns the ICallHistoryView for MainWindow::HistoryTree(). I could instead keep the inline code and just group it into a helper method on MainWindow. That would leave the members and the cross-method coupling in place, so a separate class is the better fit and matches BalanceTab. Once history's toolbar moves out, the two-slot toolbar array makes no sense. I'll replace it with one contactsTools_ pointer, and the header no longer needs <array>.

Order matters in a couple of places. The tab must still be added at index 1, between contacts and balance. Tab tooltips and UpdateTabImages probably key off indexes, so the addTab order has to stay contacts, history, balance. In ApplyLanguage, the tree's ApplyCaptions used to run after the action and menu text loops. It will now run earlier, as part of history_->ApplyCaptions(). That looks harmless, but it's worth a check that the tree doesn't read action or menu texts. The toolbar keeps feature index 1, so whatever FeatureToolBar does with that index stays the same. HistoryTab is created without a parent and is parented by addTab, just like BalanceTab. ApplyLanguage and ApplyHints still must not run before BuildLoggedInPage has created history_.

Other work follows from this. I need the new HistoryTab header and source with the includes it uses (Pictures, the HistoryTree, FeatureToolBar, and whatever MakePanel/Named/PlainLabel helpers live in), and it has to go into the build. The main window header needs a forward declaration of HistoryTab, and its leading comment should name HistoryTab next to BalanceTab. I should check whether MainWindow still needs the HistoryTree include or forward declaration, and whether anything else touched the removed members.

A test should pin down a few things. The features tab widget has three tabs in the order contacts, history, balance. The history tab contains a HistoryTree plus widgets named "panCallHistroy", "Image1", "Image2", "lblLegendCallout" and "lblLegendCallin". After a language change, the legend labels show Tr(2138) and Tr(2139). MainWindow::HistoryTree() returns the tree inside the tab. Hints are applied to both toolbars.